The IC-8500 emulator answers instantly, so tests never feel the time a real CI-V exchange costs on the serial line. Timing-sensitive code such as scan pacing can't be exercised realistically. Wanted: an optional, off-by-default mode where every frame, the echo included, takes its real time on the wire at the port's set speed.

Today the emulator queues each outgoing frame at its due time, which is now plus whatever latency_ says. Nothing accounts for how long the bytes themselves take on the line, so the echo and the answer can leave in the same instant. A fixed latency would not fix this, because the real cost grows with frame length and with the baud rate the program set. So I add a switch, SetLineRate, next to SetByteByByte, and a lineRate_ flag plus a lineFree_ time point to the class. In Queue, when the mode is on, I use the pty's per-byte time (start, data, parity and stop bits) multiplied by the frame size. A frame leaves at the later of its due time and lineFree_, plus its own line time, and lineFree_ moves to that point. Frames therefore go out strictly one after another, as on a wire.

Turning the mode on resets lineFree_ to now, so a stale value cannot delay the first frame. A frame that Queue drops for exceeding kMostOutgoingBytes returns before this step and does not advance lineFree_. A test should check that an exchange takes at least the echo's line time plus the answer's at a known baud rate. It should also check that with the mode off, answers still leave at once.